The engine benchmark only times salvage_slice, plain salvage_file and, if asked, the parser. Two newer features go unmeasured: salvage_file writing a repair log, and unclosed-quote recovery. So we can't tell what either one costs, and we can't compare two builds on them byte for byte the way we already do for the classic path. The benchmark should be able to time a salvage that also writes the repair log, and to run every salvage with quote recovery turned on. Both should be opt-in, so the default output and figures stay exactly as they are now.

Right now the benchmark reads each input once, builds a default SalvageOptions, and then alternates the measurements across N runs: salvage_slice (unless --no-slice), salvage_file into the .clean and .quarantine paths under the out dir, and next_row over the input when --parse is given. For each one it prints the median MB/s, followed by digests of the clean and quarantine files. Nothing here exercises the log path of salvage_file or the recovery option. That matters because the other changes give salvage_file an optional log path, placed before the stop poll, and add unclosed_quote_recovery to SalvageOptions.

For the repair log I want a separate timing rather than simply switching the existing salvage_file timing over to logging. Keeping the plain salvage_file column unchanged means the cost of logging is the gap between two columns from the same run, and older results stay comparable. So when logging is on, each run does one more salvage_file call, this time with a repairs path next to the other outputs (name + ".repairs"). It goes inside the same alternating loop so drift hits it the same way it hits the rest. It gets its own log_times vector, a `logged` field in Figures, and a column printed as " +log MB/s" ahead of the parse column, built the same way the parse column is: a small snprintf buffer that stays empty when the option is off.

This logged run writes to the same clean and quarantine paths as the plain run. Since the last write in each run is then the logged one, the digests printed afterwards come from that run. The fuzz target's contract says a log path leaves the clean and quarantine bytes identical to the classic run, so the digests should not change. I am counting on that rather than writing to separate files. I won't digest the .repairs file for now. That could be added later if we want to compare logs between builds.

Recovery works differently. It doesn't call for a new measurement. It's a setting that should apply to every salvage, so with --recover I set options.unclosed_quote_recovery to a default-constructed QuoteRecoveryLimits, which presumably holds the default window limits, and every timed salvage picks it up. The parser-only timing constructs ResilientParser directly and doesn't use the options, so recovery won't affect that column. I'll keep that in mind when I read the numbers. The comment on the options line still says they are "the defaults of the Python function". That stays true only when --recover is off.

Both flags also need to go into the file's header comment and the --help usage string. The header row needs the extra conditional column in the same position as the data rows, between file MB/s and parse MB/s, or the columns won't line up. On errors the logged run behaves like the plain one: it prints the display text and exits 1. It also stores total_rows in sink so the call can't be optimized away.

For testing, the benchmark itself is just a tool. What it depends on is covered elsewhere: the file test that checks a logged salvage matches the classic one, and the fuzz target's equivalences. My manual check is this: running with and without --log should give identical clean and quarantine digests, and the header columns should line up under every combination of --log and --parse.